The data kit's demo install test pins down the exact tree the kit writes. It does not yet cover the attract demo's files. Those are each attract stage's copy of the New Zealand demo stage under its own code and number, plus every country's loading fonts and palette except New Zealand's. They also include the UK podium's donut replay and the demo logo on the hard disk. The test's expected set should list them. If the attract writer stops producing one of these, or misplaces it, the test should fail.

ExpectDemoTree collects every path under the install root and compares the set with a hand-built list, using equality. Once the kit writes the attract demo's files, that comparison breaks, because the list knows nothing of them. I would rather derive the new entries from the attract writer's own tables, datakit::kAttractStages and datakit::kLoadingFontSizes, than spell each one out. That way the test follows the stage list and still checks the shape of what lands on disk.

For each stage I add the country directory and its stage-number directory. Then I take every expected name under the prefix "disc/game/NZ/1/NZ1" and re-root it as country/number/code+number plus the same suffix, since the demo stage's files are copied under the stage's own name. New Zealand needs care. Its stage directory and files are probably already in the set, so inserting them again does nothing. It also already has its own fonts, so I skip the FONT tree and Loading.pal for it. Every other country gets FONT, Loading.pal, and, for each loading font size, a size directory holding Title.fon and Data.fon.

Outside the loop I add disc/game/UK/8/UK8.DNT and its parent directories, plus c/Dezor/images/demo/demologo.bmp with its parents. I gather all of this into a separate set and only then merge it into expected. That matters because the loop reads expected while it runs, and inserting into it there would change what is being iterated. The test needs the attract writer's header included to reach those tables.